The operation-type checklist window keeps all of its storage rules to itself: how it rebuilds the checklist, writes the ticks back into the link table, and removes a single link. The crash-safety tests cannot reach these rules. They copy the rebuild by hand, so the copy can drift from what the window really does, and the write-back is not tested at all. These rules should live with the data so that the window and the tests run the same code.

Separately, the window opens with the focus on the model's name, so one stray key replaces it. It should open on the checklist.

Today the form does everything itself. FormActivate clears Ttempo, reopens it, and appends one row for each Ttypeop entry. It ticks a row when the current model (TYBU_ID from Ttypebus, through currentModel) has a link in Tbusoperation on BOP_TYBUID;BOP_TYOPID. It finishes with checkBrowseMode so the last row is stored too, all inside one StoredChange. btokClick walks the checklist. It removes every copy of an unticked pair through removeLinks and appends a ticked pair that has no link yet, skipping rows with no TEMPO_ID. It then stores the last append and commits. Supprimer1Click unticks the current row only when removeLinks actually removed something. DBGrid1CellClick toggles TEMPO_COC.

The trouble is that these rules sit behind a widget. The crash test suite's "checklist made again" kind builds its own version of the rebuild: it empties Ttempo and appends nine made-up rows. That is not what the window writes, and nothing drives the write-back under a crash. I want the rules as free functions on Tdata in a data-module header, database/Checklist.h: one each for rebuild, write-back, toggle and single-link removal. The form's handlers then shrink to one call each. currentModel, findLink and removeLinks leave the form, along with the kLinkFields constant and the QVariant include, and probably become helpers of that module.

I could keep the methods on the form and have the tests build the form instead. That drags widgets into a storage test and still ties the rules to the UI. Passing Tdata& is what the tests already hold through Folder::data(), so that is the simpler seam. While I'm touching these lines I also switch the field-name literals in dataReady to the cat::typebus and cat::tempo constants, matching the other data code.

Behaviour has to stay the same. Without a current model, every row is unticked and the write-back touches nothing. A pair stored twice by another program is removed entirely. A row with no operation type id says nothing. The last appended row or link must be stored before the change commits, so an Escape in the grid cannot drop it. In Supprimer1Click I flip the comparison to call the removal only on Yes. That is the same decision as the early return, just without a body to return over. Links of other models must never be touched.

For the tests, the seed now has to contain what the rules read. That means two Ttypebus models, six Ttypeop types, a Ttempo with every other row ticked (as a user might leave it), and a few Tbusoperation links spread over both models. With that data the rebuild and the write-back both have real work to do: links to remove, links to add, and another model's link to leave alone. The "checklist made again" kind becomes a call to the rebuild. A new "ticks written back" kind calls the write-back. Because that adds a kind, the instantiation range must follow kinds().size() instead of the fixed 7, or the new kind would silently never run. The tests should pin down that a crash at any point leaves either the whole old state or the whole new one, in both Ttempo and Tbusoperation.

Last, the focus. I set the tab chain to DBGrid1, DBEdit1, btok, btnsupprimmer so that the window opens in the grid. The name stays editable above it, and the header comment should say so. I'll update the header's method comments to point at the data module's functions instead of restating the rules.